When a saved-connections file written on the suite's Windows stations (Latin-1) is copied into a user's folder and a new connection is added, accented letters get mangled. Either the new record's letters or the old records' letters end up read back wrong. Adding a record should leave both the old entries (for example "AÑO") and the new one (for example "CAÑA") readable with their letters intact, so users keep working names after migrating.

Today leerRegistros decodes the whole file as UTF-8 and falls back to Latin-1 for all of it when the UTF-8 decode reports an error. LBM_Common_AgregarBase reads the existing file's raw bytes with leerArchivo and appends the new record, which is probably built as UTF-8 by lineaRegistro, before replacing the file through QSaveFile. If the old file is Latin-1, the result mixes encodings. The whole file then fails UTF-8 and is read as Latin-1, so the new record's "Ñ" comes back as two wrong characters. The cause is that appending never normalizes what was already there.

I'll pull the UTF-8-or-Latin-1 decoding out of leerRegistros into a small helper in the namespace. AgregarBase will decode the previous contents with it and re-encode them as UTF-8 before appending, so the file is rewritten entirely in UTF-8. I could instead write the new record in the old file's encoding. But that keeps Latin-1 alive, and Latin-1 can't hold every letter, so converting is better. A file that is already UTF-8 round-trips unchanged. Line endings and a missing final newline need checking against the existing handling for unterminated last lines. The header comment should say the old file is rewritten in UTF-8. A test should seed a Latin-1 "AÑO" record, add "CAÑA", and check three things: both bases read back correctly, there are exactly two records, and the file now starts with the UTF-8 bytes of the old line.